Run-file tests can set arguments and standard input for vdcsim, but not environment variables. The child always gets TZ=UTC and has VDCSIM_STATE removed. Operator runs that depend on environment settings therefore cannot be written as run files. Run files should be able to declare extra NAME=VALUE variables for the run.

Today run_vdcsim forks, redirects the three standard streams to temp files, sets TZ to UTC, unsets VDCSIM_STATE and execs the program. Nothing else about the environment is under the caller's control. I'll give it a third parameter, a vector of NAME=VALUE strings, defaulting to empty in the header so existing callers don't change. The runs test collects `env` lines from each data file and passes them through. I'm also adding `$BIG` expansion there for a large file.

In the child, after the TZ and VDCSIM_STATE handling, I apply each entry with putenv. Because this comes last, a run file can override TZ or set VDCSIM_STATE deliberately. I use putenv rather than setenv because the entries are already in NAME=VALUE form, so there is nothing to split. putenv keeps the pointer rather than copying, which would normally be a lifetime worry. It isn't one here: the child's copy of the vector stays alive until execv replaces the process image. The const_cast is needed only for putenv's signature. A test should check that a variable from an `env` line actually reaches the program, and that it can override the TZ default.